When the hot text turns red under the mouse and the mouse then leaves, the text is redrawn in its normal colour on top of the red text. The red shows through, so the control never looks as it did at first. It should return to exactly its first appearance.

Right now OnEraseBkgnd does nothing and returns FALSE, and OnPaint draws the window text straight onto whatever is already in the DC. The control sits on the parent's picture and has no background of its own. So when the hover state changes and the control repaints, the new-colour text lands on the old-colour glyphs. Filling with a solid brush would wipe out the parent's picture, so that is not an option. Instead, in OnEraseBkgnd I keep what lies under the control through a zov::KeptBackground member, and at the start of OnPaint I draw it back across the client rect. Only then does the text go on.

There is one edge case. While the control is hidden, what is under it is not what it will later be shown on. So I take the background only when there is a valid DC and IsWindowVisible() is true. I take it at the client size, and the header needs the new include and the member. Whether Take keeps only the first capture, as the member comment says, still needs a look. In the test I record the pixels of the control's rectangle right after creation, hover, leave, and then assert the pixels match exactly.